A corrupt or unparseable settings file is not reliably detected at startup, so the app keeps using bad data instead of discarding it. Also, when a save hits a format problem rather than a write failure, the user wrongly gets a "could not save settings" warning. Both should behave correctly.

Right now discardIfUnreadable asks m_settings.status() straight after construction. QSettings defers parsing until the first access, so at that moment status() probably still reports NoError even when the file is malformed. The early return is then taken and a broken file is never discarded. The simplest fix is to touch the settings once, with a harmless contains() on a key we already use such as "app_locale", before calling status(). Then status() describes the real file. I prefer this to adding a separate parsing path, because QSettings should then report any FormatError itself.

In flush(), the check is currently "anything other than NoError". After sync() that also catches a FormatError left over from reading, and we would print the save-failure message even though the write may have worked. Only AccessError really means we could not write, so I'll narrow the check to that. m_writeFailureReported still keeps the message to one time. Tests should cover two cases: a garbage ini file is discarded on load, and a flush after a format error does not print the warning while an unwritable path does.